The search window holds every matching entry in full at once. When a search hits a great many entries, for example hundreds of records that share a common word, this costs memory and time before anything can be shown. The result list should still count every match and show the full totals. It should build whole entries only for the part of the list the user is looking at, fill in other parts as they are scrolled to, and keep only a bounded amount of that detail alive.

Today SearchResultModel::setEntries takes the whole vector of found entries, and entry(row) indexes straight into it. The search itself is moving to a result made of compact hits plus a first page of full entries, with totals kept in fen. The model therefore has to count rows from the hits. It holds the first page from the result and fetches any other page through a fetcher when a row on that page is asked for. Rows on pages that have not arrived read as empty. A page that has been asked for is not asked for again until it has come. The fetch is queued rather than run during the paint, because it walks the ledger. Pages that come back for an older result are dropped, which a generation counter decides. Only kPagesHeld pages are kept, and the page touched last moves to the back so the oldest one is let go first.

The window-level test I'm adding needs 500 matching entries, enough to cover several pages. Their dates rise with the index, so the newest sits in row 0 and each amount names its index. That makes row r read (500 − r).00元 once its page is held.

Right after the search, exactly one page should be held. Rows 0 and 199 should be filled, since both lie in the first page, and row 450 should be empty. After settle(), row 450 should appear and two pages should be held. The summary must still count all 500 entries and total 125250.00元 of spending, which shows the totals come from every hit and not from the held pages. Walking the whole list from the bottom up, settling wherever a row is still empty, every amount must come through correctly, and the held pages must never exceed eight.